A firmware update checks only once whether the chosen file changed after loading, and a section that fails to read aborts with no message. The update should refuse any file changed since loading, including during the model question, and always say why it stops.

Today UpdateFromFile takes a QFileInfo snapshot just before ModelAccepted and compares it against a second one after BuildSectionOrder. The first snapshot is taken lazily, so size and time can be read late. The model question runs a nested event loop, so the file can change while the user answers it. When ReadSectionLayout or ReadSectionData returns null, ReadSection returns false silently, and a failed temporary layout write is silent too. I'll record path, size and modification time in a member stamp right after loading. I'll also clear m_file.error_text there. A FileUnchanged helper then runs after ModelAccepted and after BuildSectionOrder, and it also treats a deleted file as changed.

A null read gets a ReadFailed helper. If the file changed, that message wins. Otherwise it shows the decoder's error_text, or a generic "Read firmware file failed". Tests should pin a short data section, which expects "decode bin file failed" in the refused-files test, and settings files surviving both success and failure.